The sources do not follow one layout. Some headers put trailing comments at three spaces or at arbitrary columns. One file indents with two spaces where the rest use four. Function definitions open their brace on the next line in some files and on the same line in others. Long declarations wrap at different widths. These mixed styles make diffs noisy and reviews harder. The wanted outcome is code that reads as one consistent style, with no change in behaviour.

In this header the declaration of controlFailureLine breaks after `int x`, which leaves room on the first line for `int y`. The members of Stopwatch (start, shown) and its tick and text declarations carry trailing comments at a gap of three spaces. Elsewhere there are more of the same drifts. The struct XmodemReceiver uses two-space indentation. The function modemResultOf puts its brace on its own line. Some comment columns are padded far wider than their neighbours. The simplest consistent rule is the one a formatter applies: four-space indent, attached braces, and a column limit that fills each line before wrapping. Short ifs are allowed on one line. Trailing comments sit two spaces after the code and line up only within a block.

I am touching whitespace and line breaks only. Tokens, comments and signatures stay as they are, so nothing that includes these headers needs any edits. The wrap points must match between declaration and definition, for example for controlFailureLine. The Stopwatch text snprintf call now exceeds the limit and has to break before its second cast. A reformat needs no new test. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.